When a playlist file in the application folder cannot be read at start-up, the playlist stays as it was, but at exit the program writes every playlist back over its file anyway. A file that was only slightly damaged, or just unreadable for a moment, is then lost for good. A third or fourth line that is not a number also throws away every song in an otherwise good file. The program should load what it can and say what went wrong. It should leave such a file alone at exit unless that playlist was changed, and keep the old file when it is replaced.

Today ReadSlotFile calls ReadPlaylistFile inside a try block. When it catches an AppError, it reports e.what() and returns false, and the slot keeps its old rows. A file whose first line is not the header gives a plain false with no message. SaveAtExit then calls WritePlaylistFile for every playlist in kAllPlaylists at its standard path under links_.app_dir. So the file that failed to load is replaced by whatever the slot held, and nothing marks that slot as different. LoadPlaylistsFrom has the same try/catch around the picked file.

I am changing ReadPlaylistFile so it never throws. It returns a PlaylistRead holding loaded and a problem text. A bad current or position number becomes a problem, but the rows are still read. In the model, when the path read is the standard path under app_dir, I store PlaylistRowsText of the slot's Work in unread_files_ whenever there is a problem, and clear it otherwise. At exit, a slot whose rows text still matches is skipped, so its file stays untouched. If the rows differ, the old file is first kept beside the new one, probably through fs::KeepBeside, which still needs a look, and then the new file is written.

I compare the rows text rather than adding a dirty flag, because the playlist can be changed by many routes and a comparison catches them all. The catch is that Current and PositionMs are not part of the rows text, so moving the position alone does not count as a change. That is acceptable, because the file is then kept as it was. Reads from another folder go through ReadSlotFile too. Those never record a snapshot, since that content is meant to be saved into app_dir. Their message also does not claim that the file is kept. I put the message text in one ReportRead helper, and the picked file in LoadPlaylistsFrom uses it as well. The app_error include is no longer needed here.

Tests should pin down several things. A missing file or a header-only file gives no problem. A wrong header, a binary file or a FIFO leaves the state alone and names the path. A bad number still loads the rows with a problem. At the model level, an unchanged slot leaves its file byte-identical at exit, and a changed slot keeps the old file beside the newly written one.